Writing the class report as a PDF can leave a broken file behind. This happens when the report fails partway, or when the run is killed while it is writing. An older PDF at the same path is lost at that moment. The target path should get either a complete PDF or stay exactly as it was.

Today writeClassPdf points the shared printer at the user's path with usePdfOutput. It runs printClassReport, then sets the printer back to its previous output file name and format. The printer writes straight into the target, so any failure or kill partway leaves a truncated PDF there. It also clobbers whatever file was there before. Our CSV path probably already avoids this through writeFileAtomic, but that takes finished bytes. The PDF is written by QPrinter itself, so I can't hand over a buffer.

I'll use the new TemporaryBeside helper from the files header. It makes a temporary in the target's folder, so the rename stays on the same file system. The printer writes there. Only when the result is Printed do I commit, which fsyncs and renames over the target. A failed commit becomes FileError. If the temporary can't be created at all, for example the target is a directory or unusable, I return FileError before touching the printer. The printer restore stays where it is. The destructor removes an uncommitted temporary on every exit. A test should pin these down: a prior file survives a failed print, and no temporary remains afterwards.